The alias functions FSNewAliasFromPath, FSNewAlias and FSCopyAliasPath each wrap their work in the same try/catch on std::bad_alloc. Each one maps running out of memory to a fixed fallback: memFullErr for the two builders, and an empty optional for FSCopyAliasPath. The same block is copied across the Apple Event, pasteboard and other platform files. I want these functions to follow the project's one shared way of turning allocation failure into a return value, so the handling stays consistent. Error codes and results must not change.

Today each of the three alias entry points does its argument checks first, then opens a try block around the code that allocates. FSNewAliasFromPath builds the record string, FSNewAlias grows a vector buffer by doubling until the path fits, and FSCopyAliasPath copies the path into a std::string. Each catch of std::bad_alloc returns a hand-written fallback. Other platform files are being moved to a shared helper in platform/memory_guard.h, so this file should use GuardMemory too. It takes the fallback value and a callable, and returns either the callable's result or the fallback when allocation throws.

I wrap each body in a lambda that captures by reference, and I keep the paramErr and header checks outside it so they behave exactly as before. The fallback's type has to match what the lambda returns, so I give the return type explicitly. The two builders return OSErr and use memFullErr. FSCopyAliasPath uses std::optional<std::string>, with a default-constructed optional as the fallback. That matters because the lambda's return and the fallback differ, such as std::string(path) against an empty optional, and these should not be deduced into different types. Inside FSNewAlias, the early return of FSNewAliasFromPath and the final bdNamErr now return from the lambda, which GuardMemory then passes through. The nested call to FSNewAliasFromPath has its own guard, and that is harmless. Only std::bad_alloc should be caught. If the helper catches more than that, it would change behaviour, so its definition still needs a look.

Tests should pin down that noErr, paramErr and bdNamErr results come out unchanged. They should also check that the alias record built from a path round-trips through FSCopyAliasPath. If an allocation-failure hook exists, they should confirm memFullErr and nullopt on bad_alloc.